Duplicating a clump that lives in a scene leaves the copy, and its whole child tree, outside that scene. Duplicates should end up in the same scene as their source, children included, so copies render and get checked alongside the original.

Right now moveTreeToSceneOf is a no-op stub. Its neighbours buildOrder, copyOrderHints and cloneOverlays are stubs too, waiting on their own modules. Scene moves apparently already work, since there are tests for moving clumps between scenes. So the copy stays in whatever scene it was created in, which I take to be the default scene. I can implement this step now and leave the other stubs alone.

The plan is to read the source's scene with KsGetClumpScene. If it is non-null and differs from the copy's current scene, I call KsAddClumpToScene on the copy. That avoids a redundant move when both already share a scene. I am relying on that call to carry the whole subtree; I should confirm that before relying on it. I should also check how a failed move is handled, because this function returns nothing. The test should duplicate a root with one child placed in a scene. It should assert that the copy and its first child both report that scene, that the scene holds four nodes, that the default scene is empty, and that ksCheckScene passes.